Code across the project reaches into KSS_Member's nested branch by reading the m_Child field directly: the UI color loader, the project's sub-scene lookup, and the UIColor tests. Access to a member's child branch should go through the member's own interface, so that its storage can change without breaking every caller.

Today every caller reads member.m_Child as a raw KSS_Branch pointer. KS_UIColor::Load takes it and skips null or list branches. KS_Project::SetSubScene_Filename treats a null child as "this entry is a plain value". The UIColor save test passes it to json.Get_int for the ID, R, G and A fields. Because so many places touch the field directly, the member type cannot change how it holds its child. So I am routing all reads through a Child() accessor and not leaving the field public.

A getter keeps the meaning callers depend on, including null for leaf entries, so the null checks in Load and SetSubScene_Filename still work. Other files probably also read m_Child directly and need the same switch, so I will search for every use. The existing test reads m_Child directly on saved members, and the null-child path in the sub-scene lookup is worth a test too.